Several source lines across the project run past the column limit the code style expects, so the code is harder to read and reformatting tools report noise. Rewrap the long lines to fit the limit without changing any behaviour or output text.

In this file, two expressions overflow the line width. One is in openSlotText, where a ternary chooses between "code count" and the bare position code. The other is the column 0 case in PickLogModel::cell, where a nested ternary picks between a parenthesised number for greyed rows, "K" for keepers, and the pick number. The same kind of overflow shows up in the other files that change alongside this one: constructor initializer lists, QStringLiteral chains with several arg calls, and long addAction calls. I wrap each one the way a formatter breaks them: ternary branches aligned under the condition, chained .arg calls each on their own line, and a break after an assignment's equals sign where that is enough.

Only whitespace and line breaks move. No tokens change, so argument order, the format strings and the order of the ternary branches stay exactly as they are. A test does not need to pin anything new. The existing tests, such as the pick log's first column and the open-slot text, should keep passing unchanged, and a build confirms that nothing else moved.